Terrain leaves choose their level of detail only from their distance to the camera, compared against a constant scaled by the terrain's size. The rule ignores how rough the ground is: flat patches keep too much detail, and steep patches pop visibly as they coarsen. I want an optional rule that picks, for each leaf, the coarsest level whose geometric error on screen stays within a tolerance in pixels. I also want the largest projected error reported.

Right now the header offers computeBounds(c0, c1, r0, r1, box), which locks the vertex buffer and reads positions back from it. The quadtree calls it once per leaf with the full column and row range just to fill the leaf's box. Nothing in the patch knows how far each coarser level strays from the full-detail heights. To pick a level by screen error, that error has to be known per level. The honest place to measure it is while the vertices are still on the processor. So I'll build them into a std::vector, take the bounds and the errors from that array, and copy it into the write-only buffer with a single lock. That's better than adding more read-back locks. computeBounds goes away and is replaced by a cached bounds() and levelErrors(), so _computeBox in the quadtree has to read the cached box instead.

The level errors should follow the strips exactly: the drawn grid runs over columns 0..columns-2 and rows 0..rows-2. Each level takes every 2^L-th line, clamped to the last column and row. Each cell splits along the same diagonal the strips use. Level 0 is zero, and I'll carry the running maximum forward so the values never decrease. The pixel rule depends on that when it steps down from the coarsest level. Cells that clamp to zero width must be skipped. A test should pin down three things: a flat patch gives zeros at every level, the errors are non-decreasing, and the bounds match a box built from all vertices, including the extra column and row.